The C++ sources, including the benchmark file, the widget tests, the input helpers and the handlers, do not share one layout. Include blocks are in no particular order, and some project headers sit below the system includes. Brace initialisers are written with and without a space before the brace. Constructor initialiser lists are sometimes crammed onto one line, and some statements run far past the width of the rest of the code. I want every file in one consistent style, so that reviews show real changes and not layout noise. The program, tests and benchmarks must behave exactly as they do now.

The benchmark file works, but its layout has drifted. The first include block puts "widgets/boardwidget.h" ahead of the pictures headers, out of alphabetical order. The two local headers "injector.h" and "resident.h" sit in their own group after <benchmark/benchmark.h>. There is a doubled blank line after the opening of the anonymous namespace. ForwardingForms and BadCursorFileForms write their member initialisers on the constructor line. Attached writes `frmMain form{forms}` with no space. Several calls are much longer than the surrounding code: the construction of the touch points in touchFrames and the QTouchEvent constructions in BM_PalmFrame. The other sources show the same mix. In the tests, `inject::Contact{...}` sits beside spaced forms, the includes are misordered, and frmMain and TouchTracker use the same cramped constructor and initialiser styles. None of this is a bug. It is the absence of one agreed style, and every hand edit adds to it.

I want the fix to be a mechanical pass over every affected file with one set of rules, not selective hand tidying. Fixing only this file would leave the tests and handlers in the old mix, and the next edit would reintroduce it. The rules are these. Project headers come before the Qt and third-party blocks, sorted by path. There is a space before a braced initialiser. A constructor's initialiser list goes on its own line with an empty `{}` body. Long statements are wrapped, breaking before `=` or after a comma with the continuation aligned under the opening parenthesis. In the chained ternary in the line-runner, the alignment is tightened to match.

The one change here that is not purely cosmetic is the include reordering. "injector.h" and "resident.h" now come before <QApplication>, <QFile> and <benchmark/benchmark.h>, and "widgets/boardwidget.h" now follows the other widget header. If either local header quietly relied on something included earlier, the build would now fail. Those headers still need a look to confirm they include what they use. A failure there is a missing include to add to the header, not a reason to keep the old order. The same check applies to the test source whose Qt private includes swapped places.

Everything else is whitespace and line breaks. No identifier, argument, or order of statements changes. In BM_PalmFrame the contact lambda and its calls stay the same, and only the QTouchEvent lines are wrapped. The benchmark's tick loop, including PauseTiming and processEvents, is untouched, so the timings mean what they meant before.

For verification, the project has to build cleanly and the widget tests and benchmarks have to run as they did. A formatting run over the finished tree should then produce no further changes. That shows the style is stable and not something the next reformat will churn again.